When the transport gets busy, a client's sync rate halves. Each pass skips any client that still has unreliable sync queued, even when that sync is only the previous pass still leaving. The wanted behaviour: skip a client only when sync older than its last pass is still waiting, so a link that keeps up is served every pass.

Today SyncPass skips a client for unreliable sync whenever GetQueuedUnreliableCount for its peer is above zero. The transport sends on its own thread, so the messages of the last pass are often still queued when the next pass runs. Every other pass is then dropped even though the link keeps up. What I need is the number of messages the last served pass sent to that client, so I can compare the queued count with it. SendSyncTo will return how many messages it sent, one per SendSyncMessage call, counting the mid-loop flushes. The manager will keep, per client slot, that count together with the peer it went to. A different peer in the slot resets the count to zero, so a new client starts with nothing in flight. Reliable sync goes out first and is never held back.

A skipped pass leaves the stored count unchanged, so a link that stays behind keeps being skipped until it drains back to one pass. Records stay pending, so nothing but stale positions is lost, and the queue holds at most two passes. The test should walk through these cases. One message still queued is served. Two queued is skipped, and still skipped after a skipped pass, for unsequenced as well. Dropping back to one is served again. Reliable sync is always served.